Downloads from sites that need a login fail today, because the environment settings dialog offers no way to hand the downloader cookies. Users want to name a cookie file, either typed in or chosen with a browse button, and have it saved with the other settings. That file is the Netscape-format file that browsers can export, and it is read when a run starts. A file that does not exist should not stop the dialog from saving. The run reports that problem when it starts.

CEnvironmentDialog holds timeouts, the storage folder, user agent and a column of checkboxes, and it copies them to and from EnvironmentValues through ReadValues and WriteValues. Nothing there touches cookies. I'm assuming EnvironmentValues and CAppSettings carry a cookieFile string and that it gets saved, but that still needs a look. In the dialog I need a line edit and a browse button in the "more" column after cdName_, and the text has to go through ReadValues and WriteValues. The folder browse already goes through an injectable FolderPicker so tests can fake it. I'll copy that pattern with a separate FilePicker and SetFilePicker, backed by a PickFile that wraps QFileDialog::getOpenFileName. Reusing the folder picker would pick the wrong kind of object.

When the picker is cancelled it returns nothing, and the typed text has to stay as it is. The picker should start from whatever is currently in the field. Surrounding spaces should be trimmed before storing, the same as the test with " /not/there.txt " expects. Save must not check that the file exists, so no message reaches the sink. The test should pin down all of that: the picker's title, the start values it receives, accepting a path that is missing, and the new tab order, where cookieFileEdit comes after cdNameCheck. The browse button's autoDefault should be off so Enter doesn't trigger it.